Across the UI code, every menu, action and widget that needs an object name is created first and then named in a separate setObjectName call. The pattern repeats everywhere with mixed string styles and is easy to get wrong. Naming should happen in one step at the point of creation, the same way in every file.

In MainMenu::buildMenus I create the top-level menus from TopMenuCaptions, keep the last one as m_windowMenu, and then call setObjectName("WindowMenu") on it. For each MenuItemDef I add either a separator or a captioned action and then name it after def.component. The component name matters because m_items is keyed by it and SetItemEnabled looks items up through it. Other lookups by object name may rely on it too, and that probably needs a look. The same two-step idiom shows up in the bill print popup, the recall popup, the report designer and the report preview, not all using the same string type.

I'll switch these call sites to the shared naming helpers: named() wraps an object that already exists, and makeNamed<T>() both constructs and names. Here only named() applies, because addMenu, addAction and addSeparator already create the objects. The helper has to return the same pointer it receives, with its type kept. Otherwise m_windowMenu would stop being a QMenu* and action would stop being a QAction*. It also has to accept a const char* literal as well as a QString such as def.component. Separators must get names too, since they are still inserted into m_items. A test should check that m_windowMenu's objectName is "WindowMenu" and that every action in m_items carries its component name, separators included.